Resolving a script name inside a native directory works by temporarily swapping the process-wide base directory and putting it back afterwards. While that swap lasts, everything else that resolves relative names sees the wrong folder. Name lookups should happen without ever moving the base directory.

Today ResolvePathInside saves GetBaseDirectory(), calls SetBaseDirectory(nativeDirectory), runs ResolveExistingPath and then restores the previous base. The resolver only knows how to work against the global base, which is why the swap exists. The file update time service did the same thing with ChangeBaseDirectory around the save folder. That global mutation is fragile: it can leak if something in between fails, and any other resolution happening during the swap sees the wrong folder. The clean fix is a resolver that takes the directory as a parameter. Then ResolveExistingPath becomes a thin call into it with g_baseDirectory, and the swap goes away entirely.

I keep ResolvePathInside's guards as they are: the absolute-path check and the LeavesDirectory rejection. The StaysInside check also stays, because links can still lead outside the directory. In the resolver, rooted names starting with "\" still ignore the directory, and names starting with "/" are still taken as native. A test should look up case-insensitive and backslash names in the save folder. It should also check that the base directory is unchanged afterwards.